Several places that set a state flag, take a lock or install a host and must undo it afterwards repeat the undo by hand: once in a catch-and-rethrow and once on the normal path. In TControl::ReadState, csReadingState is cleared twice this way. The cleanup should be written once and run on every exit, so the two copies cannot drift apart.

Today TControl::ReadState sets csReadingState in control_state_, calls TComponent::ReadState inside a try, clears the flag in a catch(...) and rethrows, then clears it again after the try. The same shape appears elsewhere, for example csCustomPaint in WMPaint, creation_control in CreateWnd, and the canvas lock in PaintOn. Other spots use ad hoc local structs or a one-off class with a destructor. I want one shared guard that runs a lambda when its scope ends, and I want every such place to use it. Then the cleanup is stated once and also runs on an early return.

In ReadState I put the flag set and the guard in their own inner block. That way the flag is cleared before the parent check and the CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED messages, the same order as today. If I declared the guard at function scope instead, the flag would stay set while those messages are handled. The ordering is what a test should pin down. After a successful ReadState, the flag must be clear by the time those messages arrive. After TComponent::ReadState throws, the exception must still propagate and the flag must still be clear.